The command pictures on a note (pin, alarm, hide, trash and the like) work only with the mouse. Keyboard and screen-reader users cannot reach or press them. They should take the keyboard focus, react to Space and Enter, show where the focus is, and be announced as named buttons.

Today ClickLabel is a QLabel that emits clicked() when the left button is pressed and released inside it. It also emits pressed(button). It has no key handling and draws no focus indication. So even when a caller gives it a focus policy, Space or Enter does nothing and the person cannot see where they are. I am adding a public press() that does what a click does and does nothing while the label is disabled. keyPressEvent routes Space and Enter to press(). Using one entry point keeps the mouse and the keyboard from drifting apart.

The label only becomes a button for assistive technology, named after its tooltip, when it is focusable, so that decorative pictures stay plain. I draw the focus mark in paintEvent and update it on focusIn and focusOut. Shaped pictures have a mask that would clip that mark. I keep their own mask in m_mask, widen it while the mark shows, and restore it afterwards. The note window still needs the Ctrl+Tab stepping and to move the focus when a pin is swapped out. Tests should cover Space and Enter pressing the label, a disabled label ignoring them, and the mask being restored after focus leaves.